The card front and the vCard QR code on the back each pick a contact's name, organisation, address and phone through their own logic, so they can disagree. The QR code has to take the name back apart from the displayed line, and it carries the organisation as one raw string. Both sides should be built from a single choice of the card's fields. The owner should also be warned when a contact has nothing to show on the card, or when an address had to be squeezed by joining lines to fit.

Today PlaceContact in this header takes a vcard::Contact and makes every choice inside: whether the business block or the home block is used, the street line joined from the post office box, extended address and street, the organisation split at semicolons, the phone falling back to Mobile, and the name line built by NameLine with its East Asian ordering. CardVCard repeats a different version of the address and phone choice. It calls NameLine and then takes FirstName apart again to guess the given name for N. It writes ORG as the raw Organization string. Two copies of the selection logic can drift apart, and the QR code can end up describing a contact differently from the printed front.

I want one value that holds the chosen fields: name, name parts, organisation units, address, a work-address flag and so on. The front and the back are both built from it. The header gets a forward-declared CardFields and PlaceFields(const CardFields&). PlaceContact stays as a convenience that goes through CardFieldsOf and can fill an optional QStringList of warnings. PlacementWarnings(fields, hasPhoto) reports a contact with no field for the card and no photo, and an address whose lines had to be joined to fit. NameLine leaves this header; the name logic probably moves next to CardFieldsOf. I'm not making CardVCard call PlaceFields and read the captions back, because the captions lose the structure (N components, ORG units) the vCard needs. StockRun has to compute the fields once, pass them to both PlaceFields and CardVCard, and feed the placement warnings into NamedMissingCharacterWarnings.

Tests should pin these down. A contact with an empty N should still get an N line carrying the trimmed name as the given name. ORG units should come through as escaped units joined by semicolons. The card's name line and the QR code's FN should match. The empty-contact warning should appear only when there is no photo. The joined-address warning should fire only when joining actually happened.